A note start on a complex-stretch voice can stay silent for a long time while it waits its turn for priming work, which others keep taking. No start should wait more than a short, fixed time before it primes and sounds, so notes don't arrive noticeably late.

Right now waitsForPriming holds a complexEngine voice back when there is stretch work to share, its engine has not sounded yet, and framesReady() is below stretchWork->framesLeft. Nothing limits how long that lasts. If other streams keep winning the shared allowance, the voice never gets enough frames ready, so it stays silent until they let go. That can be an audible delay. I want a ceiling: once a start has waited long enough, it stops waiting and primes at once, even if that goes over the allowance.

I'll add a per-voice waited count. render increases it by n on each block the voice spends silent and waiting. I'll also add longestPrimingWait, in seconds (0.04), and compare the count against it times ctx.rate, so the limit stays the same length of time at any sample rate. Where the voice starts, the count needs resetting to zero; I still need to check that path. A test should starve a voice with competing streams and check that it sounds within about 0.04 s at two different rates.